Importing photos from an iPhone backup folder can hang the app for good. If the backup folder sits on a drive or network share that stops answering, looking at Manifest.db blocks the calling thread, and the exit then waits on it. A Manifest.db or a backup file that is a FIFO or a device, rather than a regular file, is opened and read, and it can wait forever. Special files should be refused with a clear message instead of being opened. Looking at a folder that does not answer should never block the event loop or stop the app from quitting.

Today extractFromBackup checks Manifest.db with a QFileInfo directly on the calling coroutine's thread. It refuses a symbolic link and reports a missing file, but that stat runs on the event loop. If the backup lives on an unresponsive drive, the UI freezes right there. The copy step, copyFromBackup, then runs through runOnWorker. I expect the exit waits for that worker, so a stuck copy keeps the app from quitting. Inside copyFromBackup, any entry that is not a regular file is silently skipped by the isFile check, while SQLite later opens the manifest whatever kind of file it is. A FIFO there would make the open wait for a writer.

I want every look at the backup folder off the event loop and on threads the exit does not wait for. The header bounded_pool offers runOnPool with outsideMediaPool(), and the settings provider is moving its folder work onto that same pool. So I wrap the manifest checks in a lambda and run it there too, and I move the copy from runOnWorker to that pool. I prefer this to adding a timeout around the stat, because a timeout would still leave a thread stuck in the kernel that the exit must wait for. _resetWorkDir stays as it is, since it touches the work dir and not the backup.

For special files, the manifest check adds a third case after the link and missing cases: if the manifest exists but is not a regular file, it throws a PhotosDbException saying so. In copyFromBackup I split the old condition. An entry that does not exist is still skipped, as before. An entry that exists but is not a regular file now throws, naming the row's relativePath, instead of being passed over quietly. Quietly skipping it could hide a broken backup, and the caller would only learn later that Photos.sqlite was missing. The existing symlink checks on the folder and the content stay first, so links keep their own message.

Tests should put a FIFO at Manifest.db and expect the "not a regular file" message without the call hanging. They should also put a FIFO in place of a backed-up database file and expect the copy to refuse it. Finally they should confirm the event loop keeps turning while the check runs.